A passage's movement row and its free-space change go into the write journal as two separate appends. A crash between them, or a full disk cutting a line short, can leave half a passage that is later replayed on its own. Both writes should be kept, or neither, and the caller should learn when they were not.

Today recordPassage journals the movement and the space change with two independent append calls that share a random unit id. Nothing ties them together on disk or on load, so one can exist without the other. I am making a passage one unit that is written and forced to disk in a single writeLine, and truncated back to its old size if the write fails. On load, repeated seqs are dropped first. Then any unit whose count in the file is not UnitSize goes to damaged_ instead of pending_. Checking units on load is the natural fix, because the unit field already exists for the database side.

The fixture builder in this test breaks under that load rule. It gives entries 2 to 4 each their own unit, so every one of them would be a lone half and would be flagged as damaged. I am rebuilding it as one entry with no unit, written the old way through append, followed by two real two-write units through appendUnit. pending() is copied whole rather than taking back() after each call. The two markOldestDone calls and doneUpTo = 2 stay as they are, so the first done mark now falls on the unitless entry and the second on the first half of unit a1. Tests should pin down three things: a file with one half of a unit loads it as damaged, a duplicated line counts once, and entries with no unit load as before.